After the mouse moves the sight, its offset drifts back toward centre, but it keeps steering all the way down. For about a minute every frame gets a new yaw or pitch input that is smaller each time, and the resulting turn is too small to see on screen. A turn key held meanwhile turns a hair less than its full input. Once an offset's turn would no longer show, it should stop steering entirely.

SteerSight takes each step's yaw input from the mean of the offset as it drifts back over that step: the offset times MeanDecay, minus half the turn key, clamped to ±0.5. The yaw is -2 times that mean. Pitch comes from v's mean decay, scaled by 5 and saturating at ±1. Nothing ever cuts these to zero, so a sight that has nearly settled keeps producing a small, changing input. I'll add optional yawFloor and pitchFloor parameters to both overloads, defaulting to 0 so existing callers behave as before. Below the floor, the offset part becomes 0: for yaw when |2·offset| is under yawFloor, for pitch when |5·vMean| is under pitchFloor.

I'm cutting only the sight's share, not the whole input, so a held turn key still turns at its full ±1. I'm also not changing the stored h and v; they keep drifting back exactly as before. The floors should probably come from physics, as the smallest inputs that show at the glider's steering response, which gives infinity when the response is 0. The caller in ProcessInput needs to pass them. A test should cover offsets just under and just over the floors, a key held over a small offset, pitch saturation, and h and v left unchanged.